Images that are drawn upright at a size other than their texel size go through the general textured copy path on every frame. In scenes where the same sprite sits at the same scaled size frame after frame, the same stretch is redone each time, and that costs too much on the software SDL renderer. Such draws should be as cheap as a one-to-one copy once they have been seen. They must look the same as now, and nothing stale may remain after images are reloaded or released.

Today TextureStore::draw picks a mip level, clamps the texel rectangle to that level's size, and always hands it to copyTexture. That scales the texels into the destination on every call, even when the transform, source rectangle and output size have not changed since the last frame. For upright draws this repeated stretch is the cost I want to avoid. I plan to keep a cache of textures that are already stretched to the exact destination size. Its key is the texture id, the chosen level, the texel rectangle, and the output width and height. Once the cache holds an entry, the draw is a 1:1 SDL_RenderCopy with the colour and alpha mods applied to the cached texture.

I only take this path when the result would match the general one. The transform must be axis-aligned and alpha must be non-zero. The draw must not be mirrored. The snapped destination rectangle must lie wholly inside the visible area, because a cached full stretch cannot reproduce clipping partway through a stretch. The destination must also actually differ in size from the texels, since a same-size draw gains nothing. If the cache returns null, for example because it declines or the budget is full, I fall through to copyTexture, so behaviour never gets worse than it is now.

Cached copies are derived from level textures, so they must not outlive them. When a level is rebuilt, the old levels are destroyed, and at that moment I clear stretched_. releaseTextures clears it too. Clearing everything is coarse, but these events are rare. The header needs a stretched_ member and a read-only accessor so tests can inspect it. Tests should check that a repeated upright scaled draw uses a cached entry and matches the general path's pixels. They should also check that flipped, partly clipped, or same-size draws bypass the cache, and that releasing or rebuilding levels empties the cache.